When a dialog is shown, the transcript records only the final title and body text, even when the host built those strings from message-file keys. Tests and users want to see which message key each dialog title and body came from. Text that was localised or reworded should still be identifiable by its key.

Today the Ledger tracks each live block in an Allocation record: its kind, the function that made it, the size and count, the parts, and a destroy callback. Nothing records where a wide string's contents came from. ProMessageWstringbufferAlloc looks up a key and then hands back only the resolved text. By the time ProUIMessageDialogDisplay runs, the key is gone, and the transcript can store only toUtf8 of the title and text. I would rather keep the key on the allocation record than match dialog text back against the message file. Several keys can resolve to the same text, and the ledger already knows each block by its pointer.

So Allocation gets a messageKey string, and the Ledger gets a setMessageKey(block, key) that sets it only when the block is live. The brace initialisers in allocate and adopt need one more empty member. The dialog code looks up title and text with find using kind WideString. If a string did not come from a message key, or the block is not a ledger allocation, the key stays empty. A test should check that a dialog built from message-allocated buffers records both keys, and that plain literals record none.